When a field's formula works out to something that is no number, such as an overflow to infinity or the NaN of 0 times an infinite quotient, row evaluation does not treat it as a failure. Such a result should fail the row and tell the user which formula, with its values put in, gave no finite number. The fast and the textual evaluation paths must agree. Typed text that simply does not parse should still give "0" and a good row.

Today the formula evaluator hands back whatever double the arithmetic ends in. The existing formula tests accept an infinite value, and one of them says division by zero is no failure. So a formula like Count/Amount*Amount*Amount probably passes through EvaluateRow and EvaluateRowTextually as a success. It overflows when Amount is 1e308 and turns into NaN when Amount is 0, and whatever text that makes probably ends up in the cell and the book. I want the evaluator itself to tell a finite result from one that is not. It should fail with its own message, NotFiniteMessage, carrying the formula text after the values are substituted (10/1e308*1e308*1e308 and 10/0*0*0 here). It should give the value 0, and the row functions should return false. The check belongs in the evaluator and not in each caller, so the fast path and the textual path cannot drift apart, and the grid gets the same refusal when a new record is inserted or a cell is edited.

The test has to cover both the overflow case and the NaN case on both paths, each with exactly one prompt. It also has to pin the case that must not change: a Float field whose typed text "Price*2" has no default formula still reads as "0" and the row stays true. A text that is not a number is not the same as a formula whose result is not finite.